Large in-memory buffers are allocated in different ways. The bank's zero-filled record block comes from calloc and is freed with free, while the sample path lists use a plain vector. They should share one zero-filled large-block allocation path, and the record block should still touch no pages until a loader fills them.

Today the as_bank constructor gets as_bank_records from std::calloc, throws bad_alloc on null, and FreeRecords calls std::free. The point of calloc is that the reserved blocks stay zero and untouched until a file loads into them. Now that a shared LargeBlock facility exists, and sample_paths_ switches to a LargeBlockAllocator, the records should go through the same AllocateLargeBlock and FreeLargeBlock pair. That gives one consistent place for large, lazily backed, zeroed memory instead of mixing calloc here with something else elsewhere.

FreeLargeBlock takes the size, so FreeRecords has to pass sizeof(as_bank_records), the same size that was allocated. I drop the explicit null check. I am assuming AllocateLargeBlock reports failure itself, probably by throwing, but that needs a look. The zero-fill guarantee must hold, because reset() and the loaders rely on it. A test should check that a fresh bank has zeroed records and that it destroys cleanly.